When a Phidgets interface kit with other port sizes than the circuit's device is plugged in, the program should tell the user once which sizes differ, for example "Digitaleingänge: 16 statt 8". Later starts with the same difference should stay silent, and a new difference should be named again. Confirming the device dialog during a run must not reshape the pins the run is using; the dialog should say so. Confirming it after the run should give the device the kit's port sizes and leave the existing wires on the same inputs. This keeps circuits intact and stops repeated warnings.

The journey tests already cover a kit opened again while unplugged keeping its pins and wires. Nothing here covers a kit that is plugged in but whose port sizes differ from what the circuit's TPhidgets_IFK holds. That case has three parts I want to hold to: how often the user is told, what the device dialog does while the run uses the pins, and what it does once the run is over. I still need to check how the driver compares the kit with the stored sizes and where it remembers what it has already said.

A one-shot "already warned" flag would be wrong. It would also hide a later, different mismatch. The thing to remember is the difference itself. The same difference stays quiet across stop and start, and a new one, such as outputs going to 4 while the circuit holds 8, is named again. Resizing the pins silently at start is also out. The run has wires on those pins, so the dialog confirmed during the run should leave the device alone and tell the user the change waits until the end of the run. The message should contain "bis zum Ende des Laufs". After stopping, the pin count must still be 8: nothing is applied behind the user's back. The next dialog then adopts the kit's 16 inputs.

Edge cases matter here. Once the dialog has adopted the kit's sizes, the next start must say nothing because kit and circuit now agree. Growing the input port must not shift the wires: the three LEDs must still be driven by the device's first three inputs, both during the mismatched run and after the resize. Outputs.Count going from 16 to 24 is what I expect with 16 inputs, probably 8 more pins than before. The run must also keep cycling normally after the dialog confirmed mid-run.

The test goes in the journey file and builds the circuit through the form: two switches, three LEDs and the device. It uses Plug to change the fake kit and TDialogScript to require exact messages. An empty script asserts silence. It pins down several things: the input-difference message on the first start and again at the dialog after the run, the mid-run notice, the unchanged 8-pin input port during and right after the run, 16 pins and 24 outputs after the later dialog, the LED mapping via Driven, SimRunning after Cycles, and the output-difference message when a new mismatch appears.